The MQTT client measures its keep-alive, its acknowledgement waits and the whole-packet read deadline on the steady clock, and nothing outside it can see or steer that time. Tests that check keep-alive behaviour have to sleep through real intervals, and an owner with its own event loop cannot ask when the session next needs attention when no packet arrives. I want the client's timekeeping to run on a time source the owner supplies, with the monotonic clock as the default. I also want a way to ask the client when it next needs a call while the connection is idle.

Today the implementation uses std::chrono::steady_clock for everything. State holds last_send, last_recv and ping_sent as steady_clock time points. keep_alive_due() works from those: a PINGREQ is due one interval after the earlier of the last send and the last receive, and an unanswered one is given up half an interval after it went out. update_due() turns that time into nanoseconds for wait_readable(), and read_packet_inner measures packet_deadline with Clock::now(). None of this can be replaced, so a test of "ping at 10 s, give up at 15 s" has to wait in real time.

I'll add a ClientClock type, a std::function returning a common::Instant, and put one in both ConnectOptions and ReadLimits. An empty clock means the monotonic clock, counted from when the client connects. A function is better than a template parameter or a fixed clock type because the owner picks it at run time and the header stays non-generic. Since wait_readable() reads the stored due time without the owner's lock, the callback has to be callable from any thread, and I'll state that in the header. The I/O waits themselves, poll and the socket's receive timeout, stay in real time. The hand-advanced clock only decides when something is due.

Inside the implementation, Instant replaces the time points and since_start() replaces to_ns. State keeps the clock and sets it at connect, so nothing reads the clock before it is set. read_packet_inner uses limits.clock when one is given and a platform MonotonicOrigin otherwise. I'll add next_deadline() to expose keep_alive_due(): it returns none without a keep-alive or once the connection is gone. Acknowledgement timeouts live only inside the calls that wait for them, so none is pending between calls, and I'll document that.

A test should drive a manual clock. next_deadline() should be 10 s right after connect. At 9999 ms nothing goes out and the peer stays quiet. At 10 s wait_readable reports ready and a PINGREQ goes out, with the deadline moving to 15 s. A PINGRESP received at 12 s moves the deadline to 20 s, because the answer counts from the earlier of the last packet each way, which is the PINGREQ at 10 s.